Two test files each carry their own private copy of the same helper that splits a driver state line such as "surah=114 verse=3" into named fields. Keeping two identical copies means a fix or a change in the state-line format can land in one and not the other. The tests should read state lines through one shared parser that lives beside the rest of the shot-driver code.

Right now this test file defines a local Fields function. It splits a state line on whitespace, cuts each word at the first '=' and maps the part before it to the part after it. The damaged-content test file has a word-for-word copy of it. MainWindowTest uses it in two places. One is the table check that compares surah, verse and the other columns against each TExpect row. The other is the modifier test that looks up "modal" and "surah" for each key case. Duplication is the only problem, but the parser is tied to the state-line format that the shot driver produces. So I am declaring StateFields in the shot-driver header, next to SaveShotPicture and ParseShotStep, and adding <map> there. A shared test-utility header would also work, but the format belongs with the driver.

Both local copies go away, and every call site switches to StateFields. The behaviour has to stay the same, including the odd cases. A word with no '=' gives npos, and substr(npos + 1) wraps to substr(0), so the key and the value are both the whole word. A repeated key keeps its last value. The definition probably belongs in the shot-driver source file, and that file still needs a look. The existing tests cover only plain key=value words, through the surah and modal lookups. A small direct test of StateFields on one line would pin down the parse.